The scroll benchmark reports wall time and whole-process CPU time per wheel notch, and that is not enough to tell where a slow frame comes from. Process CPU includes every worker thread, so it cannot show how much of a frame the GUI thread itself spends. The benchmark also fires notches back to back, which hides work the event loop does between notches on a real wheel. That idle work can take the GUI thread away when the next notch arrives. I want the benchmark to report the GUI thread's own CPU time per frame, and also the largest GUI-thread CPU time spent between notches while the event loop runs as it would on a real wheel.

Right now BM_ScrollStep times each notch with a QElapsedTimer and samples processCpuNs around it. That function reads the whole process's CPU clock. It reports the median and 95th percentile of both series, plus the step, page faults and paints. The process clock already corrects for waiting on a busy machine, but it adds up every thread. If the canvas or backdrop hands work to background jobs, that work is counted as if the GUI thread did it. I also suspect some work gets done between frames on timers, such as drawing pictures ahead or finishing tint builds. The loop starts the next notch right away, so that work either never runs or runs inside a timed frame.

The first part is a GUI-thread clock. I'll add threadCpuNs next to processCpuNs, reading CLOCK_THREAD_CPUTIME_ID. That is correct only because the benchmark body runs on the GUI thread. I'll sample it at the same points as the process clock and push the result into a guiCpu vector. Then I'll report its median and p95 as gui_cpu_median_ms and gui_cpu_p95_ms, using the same quantile helper as the other counters.

The second part is the gap between notches. After SetIterationTime I'll call settle(15) to run the event loop for roughly the interval between a fast-spun wheel's notches. I'll measure the thread CPU used during that call. This happens after the frame has been recorded, so it does not touch the timed frame. What matters there is the worst case, because one long piece of idle work is what delays the next notch. So I report quantile(idleCpu, 1.0) as between_cpu_max_ms rather than a median. I should check that quantile handles 1.0 as the last element without reading past the end. An alternative would be to lengthen the timed window to include the idle period, but that would blur the frame figures we already compare across runs.

On edge cases: one path that stops the loop with SkipWithError breaks out before the GUI sample is pushed, and the other after it. That is fine as long as the vectors are not assumed to have equal length. The faults counter is measured from before the loop to after it, so any faults during the settle calls will now be included in it. That is worth keeping in mind when comparing with older figures. The paints counter may also rise now, since events handled during the pause can repaint. The header comment at the top of the file describes each counter, so it needs to name the two GUI CPU quantiles and between_cpu_max_ms.

For checking, a run should show gui_cpu_median_ms no larger than cpu_median_ms, apart from clock noise. between_cpu_max_ms should be non-zero whenever work is left to run between frames, for example drawing ahead. The existing frame counters should not change meaning.